Today the journal records a day through one method per kind of change: adding items, removing an item, clearing a cart, paying. The storage is shaped by those operations, and damage to what was committed cannot be told apart from real figures. The journal should keep each day as an ordered sequence of entries that the till appends, with each batch written whole or not at all. Every backend, the SQLite file and the in-memory one alike, should keep the same guarantees. Past days should still read back as before.

The Journal interface now has four verbs for the open day. addItems puts count copies into a customer's cart. removeItem takes customer, ItemKind, position and a Moment. clearCart and pay each take a customer and a Moment. Every backend has to turn each verb into its own rows, so the SQLite journal and MemoryJournal both hold per-operation logic. SqliteJournal, for example, has a kindOf helper and an inOneTransaction wrapper. Adding a new kind of change means growing the interface and every backend. The storage also holds no sequence of what happened that could be checked for damage.

I plan to replace the four verbs with one call, append(std::vector<JournalEntry>). It writes the batch to the open day in a single transaction, lets the journal number the entries, and returns the seq of the first. The till then decides what a change means and builds the entries. The journal only stores and numbers them. That keeps the interface small and lets a server-backed journal stand beside the file one. I could have kept the verbs and logged entries underneath, but then the meaning would still be spread across every backend. The ItemKind include goes and JournalEntry's comes in. I also rename replaceMenu's parameter to `stored` to match StoredMenu, and I reword the class comment.

Other code has to follow. SqliteJournal and MemoryJournal override append, and MemoryJournal keeps each day as a vector of entries. closeDay still forgets a day that never held an item, so in memory that has to be worked out from the entries. Callers of the old verbs need a look. Tests should pin down several things: a failing append leaves nothing behind, seq numbering continues across appends and the value returned is the first new seq, an empty day vanishes on close, and day() rebuilds the same DayRecord as the old verbs did.